The source files don't follow one consistent layout. Some statements wrap early even though they would fit on one line. Trailing comments sit at different distances from the code, some three spaces away and some aligned in ragged columns. Brace-initialised tables are packed unevenly, and include lists aren't sorted. This makes diffs noisy and reviews slower, because every edit tends to bring in incidental whitespace churn. I'd like the code brought into one uniform, mechanically applied style across the project, using a wider line limit, with no change to behaviour.

The config-file code works, but its layout is hand-made and uneven. In readImage the fstat/S_ISREG/size check is split over two lines. In saveConfigFile the diagnostic format call wraps its three integer arguments differently. Trailing comments such as "wrong size or unreadable: silent" and "5..255" sit three spaces after the code. The kLoopColours table is broken into two rows of four without column alignment. Other files show the same drift: MouseConfig's offset comments hang at a far column, protocol code in DeviceLink wraps early, and include blocks mix core and gui headers out of order.

The root cause is that nothing enforces a style. Fixing this file by hand would fix only this file and would drift again. So I want to apply a single formatter configuration everywhere and accept one large whitespace-only pass. The line limit has to be wider than the current wraps assume, since the joined readImage condition and the std::min line in DeviceLink only fit that way. Comments get two spaces before the slashes, and includes are sorted alphabetically by path. Short if/else bodies go on their own lines, as the leavePage change in the dialog shows.

The main risk is accidental semantic change, so I have to read each hunk for token identity. In readImage the condition still checks fstat failure, non-regular files and a size different from kConfigFileSize, and still closes fd before returning false. The loop-colour table keeps the same eight RGB triples in the same order. The kDpiLedMask values and the comment on stage bits stay as they are. Reordering includes could in principle expose a header that relied on an earlier include. Every header, including the moved core/model/tray_balloons.h, probably includes what it needs, but that still needs a look, and a clean build settles it.

Beyond this file, the same pass touches the protocol/device link code, the model header with MouseConfig, the page helpers header and the main dialog source. Other files probably change too. The formatter configuration itself should live in the repository so future edits stay consistent. CI or a pre-commit check could enforce it, though that is a separate step.

No behaviour is meant to change, so I won't write new tests. The existing suite should pass unchanged. That suite includes the tests around loadConfigFile rejecting a wrongly sized or non-regular file and factoryConfig producing the expected loop colours and DPI steps. Running the formatter a second time should produce no further edits, and that confirms the configuration is stable.